The rules that follow from the run settings are worked out again in several places. These rules cover how many maps and windows a run has, which maps each window takes, which windows take a given map, and the step number each output carries. The streaming pipeline keeps its own static map and window counts taking the command line, and the averaging run borrows them from it. Each window/map bound is written inline as offsets from the window size. I want one shared definition of these rules that every part of a run asks, with no change to outputs, faults or progress text.

Today TStreamPipeline owns two static helpers, Maps and Windows, both taking a TCommandLine. Windows returns n - w + 1 when the window is at least 2 and no longer than the series, and 0 otherwise. TAverageRun calls these helpers to size its loop and the progress line, and it adds the settings' OutputOffset to each window itself. Inside the pipeline the window/map relation appears as raw arithmetic in four spots. CanCompute requires next + count + w - 1 <= checked. Step gathers slots for j from 0 up to count + w - 2, offset by first. Check starts at max(0, i - w + 1) and caps at Windows - 1. CheckProjection starts at max(0, i - w + 1). Every one of these restates "window k takes maps k .. k + w - 1" in a slightly different shape, so a change to that rule would have to be found and fixed everywhere.

The fix is to let the run's settings object own those rules. It answers Maps, Windows, WindowSize, FirstMapOf/LastMapOf for a window, FirstWindowOf/LastWindowOf for a map, and the output step. The pipeline then takes that settings type in its constructor instead of TCommandLine, and its static helpers go away. I could keep the statics and just add the other helpers beside them. That would leave the pipeline as the place a run asks about series shape, although the reader, writer and committer need the same answers and have no business depending on the pipeline. The settings are the natural owner.

Each rewrite has to be exactly equivalent. In CanCompute, LastMapOf(next + count - 1) < checked expands to next + count + w - 2 < checked, which is the old next + count + w - 1 <= checked. In Step I'll loop j over absolute map indices, from FirstMapOf(first) through LastMapOf(first + count - 1), and take slot j % slots. That visits the same maps in the same order as the old (first + j) % slots with j running from 0. In CheckProjection, FirstWindowOf(i) must give max(0, i - w + 1). The existing k < MbrLngWindows test still guards the case where no window takes the map.

Check is the subtle one. I'm replacing the cap MbrLngWindows - 1 with LastWindowOf(i). That should be the smaller of i and the last window, or below the first when no window takes i. Combined with the existing i - 1 and fault bounds in the min, the range comes out the same. I'll add a comment there that window i itself, which map i starts, is excluded, as is any window after a fault. The edge cases are a window below 2 or longer than the series, where Windows is 0 and every loop must be empty, and map 0, where i - 1 is -1.

Beyond this file, the header switches its include to the new settings header and drops the static declarations. TAverageRun takes the new settings type and uses its Maps, Windows, RefusesWindow and OutputStep. The committer is built from the settings instead of a bare window count. The reader and writer probably need the same constructor change, which I still need to check.

Tests should pin down several things. Windows must be 0 for a window of 1 or less and for a window longer than the series, and n - w + 1 otherwise. A window must not be computed until its last map has been checked, and must be computed as soon as it has. Grid and projection faults must be charged to the same window as before, including the first window that holds both maps. The outputs and progress text of a small series must match what the run produces now.